The end-to-end transfer tests, which drive the real command-line tool against the receiver simulator, depend on fixed wall-clock limits. These include a 5-second wait for the simulator, a 30-second cap on the CLI, and a poll of roughly two seconds in the Ctrl-C test. On a loaded machine these limits make the tests fail spuriously. Each test file also spawns and reaps processes with its own copy of the same code.

Two behaviours have no end-to-end check:
- `send-db` and `flash` should give up, with a clear message, on a packet the receiver refuses every time, with the limit set by `--max-refusals`.
- `recv-db` should reject an image that arrives whole but is internally damaged, and should write no file.

Today the `Cli` helper does its own process handling. It forks, redirects stdout and stderr into `cli.out` and `cli.err`, execs `KORVID_CLI`, and kills and reaps the child in its destructor. `wait(ms)` polls `waitpid` every 5 ms and returns -1 once 30 seconds pass. The simulator is waited on with `sim.wait(5000)`. The Ctrl-C test polls the simulator log at most 400 times at 5 ms before asserting. None of these numbers is about behaviour; they are guesses about machine speed. The CLI already has its own silence time-outs, so an outer timer adds nothing but flakiness.

I want `Cli` to sit on a shared child-process helper instead of raw `fork`/`execv`, and `SimProcess` to come from the shared testing location. The benchmark and the port tests can then use the same code, and `wait()` simply waits for the process to end. `interrupt()` becomes a signal through that helper. I need to confirm that `ChildProcess` kills and reaps a still-running child on destruction, as the old destructor did; otherwise a failing assertion could leave the CLI running. One detail matters in the constructor: `ChildProcess` takes `m_out.string()` and `m_err.string()`, so `m_out` and `m_err` must be declared before `m_child`. The program path is put in front of the arguments by a small static helper.

The Ctrl-C test still has to wait for a log line, not a process exit, so it keeps a bounded poll. I will raise the bound from 400 to 12000 iterations, about a minute. The assert after it then fires only on a real hang, not on a slow scheduler.

For database set-up I will stop patching `syscode` onto a random database and use a generator that yields a sound database. The new damaged-image test needs a clean baseline, so that exactly one planted fault is what the CLI reports. That test builds the receiver image from a sound database and sets `transponders[100].sat_id` to 0xC3. This mimics damage that the per-packet checksum would miss.

The expected outcomes for the damaged-image test are:
- The simulator exits 0, because the image arrived whole.
- The CLI exits 1, and its last stderr line is "Damaged DB : transponder 100 names satellite 195".
- `out.ird` does not exist.

The refusal test covers both commands against a simulator that refuses one packet every time.
- For `send-db` with `--max-refusals 5` and packet 3 refused, I expect exit 1 and "The receiver refused packet 3 5 times: giving up". The simulator should exit 2 and log that the PC ended the exchange at packet 3.
- For `flash`, the same shape applies with packet 1 and a limit of 2.

The last stderr line is the thing to pin down, since it is what a user sees.

The in-process test that kills the simulator at 30% and expects "Communication Time Out" leans on a real process dying at the right moment, plus a scaled clock. A receiver that hangs up is probably better covered in the DB flow tests with a fake receiver that stops after a set number of packets. I will drop it here, keeping this file about the CLI as a whole.

Before dropping it, I still need to check two things. First, that the hang-up path has equivalent coverage elsewhere. Second, that every remaining `sim.wait` call site loses its argument.